The `ws user` and `ws commission` commands each carry their own copy of the "prove you are a manager" step. It reads the acting owner's password, checks it, and requires the Manage right. The copies have already drifted in form. Both commands should use one shared check so they stay in step.

Today `ws user` gets the acting owner's password through its own `OwnerPassword` helper. `ws commission` repeats the same order inline: `--as-password-file`, then `WS_PASSWORD` from the environment, then a terminal prompt. Each then calls `accounts.Authenticate`, builds an `AccessGuard` and asks `RefusalOfRight(Manage, …)` with its own wording. Both print `ws NAME: error` and return `kExitUsage` on any failure. I am moving this into one function, `ProveManager`, next to `AddAccounts`. It returns an error string, or empty on success, and takes the "what" text so each command keeps its own refusal wording.

Both callers already reject a missing `--as` before asking, so reading it with `value_or("")` only guards against misuse. A failed password read returns the read error before authentication. The callers then shrink to one call, and the shop-opening boilerplate moves to `Command::OpenShop`. A test should pin down that, for each command, a wrong password, an unreadable password file and an owner without Manage all give the expected message and the usage exit status.